The end-to-end helper that waits for a view to come to rest often never settles, or settles too late, on screens where water fills the lower part of the picture. The waves change many pixels from one picture to the next, so the view looks like it is still panning or fading. Moving water below the mark should not count as motion, while real pans and fades should still be caught.

AtRest takes three pictures 250 ms apart. In each one it finds the mark with fnFind and returns false if the mark drifts more than iDrift pixels or the picture size changes. It then counts the pixels of the whole rectangle r that moved, and treats the view as moving when more than a sixth of them (iMovingShare) changed. The header comment already says that waves and a glow "may still move". When the water takes up a large part of r, its waves alone can pass that sixth, so a still view gets rejected. I could raise iMovingShare, but that would weaken the check against real pans and fades. Instead I compare only the part of r above the mark, from r.m_iTop down to min(r.m_iBottom, iY).

There is an edge case. When the mark sits at or above r.m_iTop, the band is empty and iPixels stays zero, so I need to look at how the share test behaves with no pixels. The header comment has to say "above it" and drop the note about water. A test should check that a still scene with moving water below the mark counts as at rest, and that a pan is still caught.